Running the program with --help or --version, or with an unknown option, should not start the application or need a display. It should just print help, a version, or an error and exit with a suitable status. This matters for scripts, packaging checks and headless machines, where starting the GUI is wrong or impossible.

Right now main goes straight into platform selection. Off Windows it calls choosePlatformForSession, and the Qt and form setup follows. So every invocation, including one that only wants usage text, goes through session and display handling. It probably fails with no display, or opens windows when the user asked for nothing. The fix is to check the arguments first, before choosePlatformForSession and before any Qt object exists. I'll put the parsing in a small runtime helper that returns an optional exit status: a value means "answered, exit with this status", and empty means "carry on". main stays a thin caller that returns early. I don't want to lean on Qt's own command-line parser here, because it would need an application object and so a platform.

The helper has to give --help and --version a success status. An unrecognised option should give a failure status and a message on stderr. Arguments it doesn't know to reject must still reach the later startup code unchanged, and that needs a check. Tests should pin down each of these paths and confirm that normal startup arguments return empty. Running under the offscreen platform or with no DISPLAY should show the early exit.